A recorded reading's time in the file does not match the time the publishers give the same reading. The file stamps each row with the moment the row is written, not the moment the reading came in. The file and the published stream should agree on each reading's time, so the two can be lined up exactly.

Right now RecordingControl::reading and burstReading hand the value, unit and math to the writer. RecordingWriter::Write then stamps row.wallClock by calling wallClock() at that point. Anything that already knows when the reading arrived, such as what the publishers use, has no way to pass that time in. So the file's time drifts a little from the published time. I want the arrival time carried down the call path as an optional timespec that defaults to nullopt. Write then uses it when given and falls back to the current wall clock when not. That keeps event rows and existing callers as they are.

Both the GUI path through RecordingControl and the headless logger, including its client file and its standard-output row, need the same parameter. The headless logger currently calls clock_gettime there, and it should use the arrival time when it has one. The row's monotonic seconds still come from the clock at write time. For burst readings, the spread-back still applies on top of the given time, probably via ApplySpreadBack. A test should check that a row written with a given arrival time carries exactly that wall-clock value, and that omitting it still gives the current time.